The session replay divergence test depends on std::regex only to pull the frame number out of the divergence message. Regex is heavy to compile and unreliable on some standard libraries. The test should check the same message and frame bounds without regex.

The test `AConsoleThatBehavesOtherwiseStopsAtTheFirstDifferingFrame` runs a meddling `CheckingHost` and expects the replay to end as `Diverged`. It then runs `std::regex_search` on `replay.Message()` with the pattern "frame (\d+) differs from the recorded one". It asserts the captured number is greater than 100 and at most 131. This is the only use of `<regex>` in the file. Pulling in std::regex for one capture costs compile time, and the library behaves inconsistently across implementations. Plain string searching is enough.

I'll find ": frame " in the message and assert it is there. Then I'll check that " differs from the recorded one" appears after that position, so the message still has its expected shape. `std::stoi` on the substring just past the 8-character marker reads the leading digits and stops at the first space. This depends on the message having a colon before "frame". That is probably how the host formats it, but I should check the message text. If the number were missing, stoi would throw and the test would fail, which is acceptable. The bounds checks stay at > 100 and <= 131. The `<regex>` include goes away.